When the show fails to create its window or start the device, it returns 1 straight away, while the track-decoding thread started just before is still running. That thread must not outlive the show. On these early failures the show should wait for decoding to finish before returning.

Today run_show calls start_loading_tracks so that decoding runs alongside window, device and shader startup. If create_window or start_device then fails, the function returns 1 at once and never joins the decoding thread. The thread may keep running past the show, or whatever owns it is torn down while it still works. I could put wait_for_tracks before each of the two early returns. That duplicates the call, and every new failure point between loading and shaders would need it too.

Instead I gather the window creation, the back-buffer width, the window link and start_device into one helper in the anonymous namespace. The helper returns false on either failure, and the failing step has already said why. run_show then has a single failure branch that calls wait_for_tracks and returns 1. The frame-times file path stays as it is, since it returns before any loading starts. It is worth checking whether later failure returns in run_show, such as shader startup, have the same gap. A test should force the window or the device to fail and confirm that run_show returns 1 only after decoding has finished.